When episodes of a followed series are downloaded from the window, for example by picking them in the series' episode list and saving the selection, they are not recorded as saved. The next followed-series update (such as a `--oppdater-fulgte` run) then sees them as new and downloads them again. Only the update run itself records what it saves today. Any queue that saves or finds an episode should record it by the service's identifier, whoever started the queue, so later update checks skip it. A failure to record should still be reported and should make the update run count as not fully successful.

Today `Serieko::KjorKo` runs the queue and, for each episode that is already there or gets saved, calls the optional `vedEpisodeLagret` callback. The only code that writes the saved-episodes record is inside `SeEtterNyeEpisoder`. It swaps in a lambda that logs the line, calls `noter` with the episode's `meta.id` on its local `lagret` and saves it, and clears a local `notert` flag when saving fails. A queue started from the window's episode list goes through the same `KjorKo` without that lambda, so nothing gets recorded. The followed-series check that runs later cannot tell those episodes were saved and fetches them again.

I want the recording to happen in `KjorKo` itself. Each place that now calls the callback directly will instead go through a new private `episodeLagret`. It records the episode when `e.meta.id` is non-empty and then still calls `vedEpisodeLagret`, so the update run's "Lagret:" and "Fantes fra før:" lines keep working. Recording on every call, for both a fresh save and an existing file, matches what the lambda did before. I could instead install a recording callback from the window's queue path as well, but that would mean duplicating the logic at every caller. Putting it in the queue means every starter of a queue gets it.

I will keep the record as a `std::optional<LagredeEpisoder>` member. It is loaded lazily through `LagretFil()` on the first episode with an identifier and kept for the rest of the queue, so the file is not re-read for each episode. I reset it at the start and at the end of `KjorKo`, so each queue reads a fresh copy and does not carry stale state into the next one. This matters because another process, such as the command-line update, may write the file in between. A failure can come from reading, shown by a non-empty `feil()` after loading, or from `lagre()`. In either case I skip further attempts to note where reading failed, log the "Feil! Greide ikke å notere episoden som lagret" line only once per queue, and set `m_ikkeNotert`, which is also cleared when a queue starts.

`SeEtterNyeEpisoder` then loses its own recording and its `notert` flag. Its callback only logs lines, and it returns `r.alleOk() && !m_ikkeNotert`, so a recording failure still fails the update run. The header needs the `download/Fulgte.h` include, `<optional>`, the new members and the new declaration. The source file needs the same include. `SeEtterNyeEpisoder` probably still reads its own copy of the record earlier to decide what is new. That copy and the queue's copy need a look to make sure they do not overwrite each other's entries.

The test should drive the real window. It opens a series' episode list, follows the series, selects all episodes and saves them, then waits until the log says "Køen er ferdig" and checks that it says "Køen er ferdig: 2 lagret". After that it runs the program headless with `--oppdater-fulgte` against the same config and data directories. That run must exit with status 0, print exactly "Ingen nye episoder", and make no request to the episode's playback manifest on the fake server.